The agent's settings dialog headers and main window header pull in the uic-generated form headers and hold the form by value, so every file that includes them depends on the generated code. Also, their class names don't match their forms. Hide the generated form and use one naming across all windows.

Today the FTP settings dialog header includes ui_frmsettingftp.h and stores Ui::frmSettingFtp as a plain member named ui. The class is also named FrmSettingFtp, while its form is frmSettingFtp. The SQL and mail dialogs and the main window follow the same pattern. Other windows, such as the file view, the database form and Func4Page, already forward-declare their Ui class and hold a pointer. I want every window to work the same way: forward-declare Ui::frmSettingFtp, hold it in a std::unique_ptr named m_ui, and rename the class to match its form.

Because unique_ptr needs a complete type where it is destroyed, I have to declare ~frmSettingFtp() override in the header and default it in the .cpp after including ui_frmsettingftp.h. That is where the mail dialog defines its destructor too. The constructor must create m_ui with make_unique before setupUi, and every ui. access becomes m_ui->, including the places showProxy reaches into the form. Every place that constructs FrmSettingFtp by its old name needs updating as well. The settings window that opens this dialog probably does, but I still need to check. A build is the main test. I also want to open the dialog and toggle the proxy checkbox to confirm showProxy still works.